The benchmark programs that bench/run drives each measure their own peak resident memory. Each one repeats the same rusage call, either inline or in a local helper. Several benchmarks make this same measurement, so they should share one way of taking it and report it identically.

The verify benchmark includes sys/resource.h itself. After VerifyTable returns, it fills an rusage with getrusage(RUSAGE_SELF) and prints usage.ru_maxrss as peak_kb. The read benchmark and the copy benchmark each keep an identical anonymous-namespace PeakResidentKb that does the same thing. That makes three copies of one measurement. bench/run compares peak memory at two sizes, so the number has to mean the same thing in every program, and any future portability fix should only need making once. I'll move PeakResidentKb into a small shared header next to the benchmarks. Each benchmark will include that header in place of sys/resource.h, and the local helpers get dropped.

The printed format stays "%ld" with a long. The helper should therefore keep returning long and the value of ru_maxrss unchanged, so the output is identical. I'm not changing how the memory is measured; ru_maxrss units differ by platform, but that is a separate question. Nothing here needs a unit test. The check is that each benchmark still builds and that bench/run still parses peak_kb.